The per-event chain, the rules that should run after a handler has finished, also runs for events a handler causes while it is still running, such as a text being set or a child being removed. Those rules then see half-done state. The chain should run only for events taken from the queue: the outermost event, and the same input as its window passes it on to the control with the focus or the pointer. It should still not run during a handler's waits, such as a tool run, a box or the crop marking.

Today `notify` records `m_outerLoopLevel` when `m_depth` is 0 and, after delivery, skips the chain only when `BlockingInput::active()` is true or the current loop level is above that recorded level. That excludes events from a nested loop during a wait. It does not exclude events sent synchronously from inside a handler. Those arrive at the same loop level with `m_depth` above zero, so the chain runs in the middle of the handler's work. The loop level is the wrong signal. Nesting depth and where the event came from are what matter.

I will decide before delivery whether an event counts as taken from the queue. At depth 0 it always does, and I record its type and whether the receiver is a `QWindow` in a small `m_outer` member that replaces `m_outerLoopLevel`. At depth 1 an event counts only when the outer receiver was a window and the types match, which covers a window handing a key or mouse event on to a widget. Anything deeper never counts. `BlockingInput::active()` still vetoes. Events during a wait are now excluded mostly by depth, because the outer `notify` keeps `m_depth` raised. One edge needs a look: a depth-1 event of the same type addressed to a window during a wait is caught only if the blocking check covers it. The `thread` local goes away, and `uiThread` is folded into `fromQueue` and dropped from the chain condition. The header's comments need updating to match.

A test should check several things. A widget handler that sets text or removes a child still triggers the chain only once, after it returns. A key sent to a window runs the chain for the focused widget's delivery. Events delivered while a box is open do not run the chain.